The installer cannot run unattended. Every run may show a window or a system error box. The process always exits with 0, whatever happened. A second instance always exits with -1. Deployment tools that push the installer with -silent=true, /S or /quiet need the opposite. Nothing should appear on screen. The exit code should carry the result of the installation, and a second instance should report "another installation is in progress" with 1618, which those tools know to retry. Interactive runs should keep behaving as they do now, and the ordering tests should keep holding.

Today RunInstallerProcess hardens the DLL search, installs the crash filter, starts libcurl and takes the mutex. If the guard is not owned, it cleans up curl and returns -1. Otherwise it drives the window through Prepare, Run and StopWorkers, tears everything down and returns a hard 0. The tests in this file pin both sequences with RecordingSteps, which logs each step. They expect 0 from a normal run and -1 from a second instance holding the same mutex name.

The run has to know whether it may show anything before anything can show. That rules out finding out in ApplyCommandLine, because by then the crash filter is already installed and the mutex answer is already given. So I am adding a ReadDisplayLevel step right after HardenDllSearch and before InstallCrashFilter. The base version parses the command line, stores the level in the configuration, and in a silent run turns off the system error boxes and attaches to the parent console. Because it is a virtual step that returns the level, the fake can log "display level" and hand back whatever the test sets, through a display member that defaults to Full. The fake does not touch the real command line.

For the exit code, InstallerUi gets an ExitCode that is read after StopWorkers and returned at the end instead of 0. The default is success. The fake window in RecordingSteps overrides it to return kExitDiskFull. That way a pass proves the value really flows through, which a default of zero could not. BeginCom and EndCom also change, so a silent run uses the multithreaded apartment rather than OLE. The fake's log entries for those steps stay the same.

The ordering test should insert "display level" between "harden" and "filter" and expect kExitDiskFull. The second-instance test keeps the Full case at -1, with the new step in its log. It then runs a second RecordingSteps with display None against the same name while the first guard is still held. That run should return 1618 and produce the same log as the Full one, since only the return value differs. The silent branch also writes a line through console_output without the fake having attached a console. It probably just goes nowhere, but that still needs a look.